The test helpers that call nerith's UniFFI code the way generated bindings do only work with one library, libnerith_uniffi. They always use its buffer functions to copy arguments in and to free results. A second UniFFI library is now being built: a fuller binding with its own stations, coasts and tide errors. Its tests need the same lend and take behaviour, but through that library's own buffer allocator. Existing tests should keep working unchanged.

Right now `lend` builds its argument buffer by calling `ffi_nerith_uniffi_rustbuffer_from_bytes` directly. `take` copies a returned buffer's bytes and then hands it to `ffi_nerith_uniffi_rustbuffer_free`. Both check that the call status code is 0. Each UniFFI library has its own rustbuffer functions, and a buffer must be allocated and freed by the library it crosses into. Mixing them across libraries would be a bug. So tests for the fuller binding cannot reuse these helpers as they are.

I plan to pass the library in as a small value: a struct holding two function pointers, one with the from_bytes signature and one with the free signature. `lend` and `take` then take that struct first. I'll keep a constant for the existing library and leave one-argument overloads that forward to it, so current call sites, including the string_view `lend`, stay as they are. I could have made the helpers templates over the library, or copied them per library. Plain function pointers in a constexpr struct are simpler, though, and adding a library then only means adding one more constant. The status-reading helper below probably frees error buffers through the nerith library too. It still needs a look to see whether it should take the library as well.

Tests should pin down a few things. Lending and then taking bytes through a given library returns the same bytes. Empty buffers still skip the copy and are still freed with status 0. The existing nerith tests pass untouched. Once the fuller library exposes its buffer functions, a round trip through its own pair should work too.